Frame rates in the file preview header and on the poster art clapperboard sometimes appear as long strings of noise digits rather than the value the user expects, such as 29.97. Both places should show the short, natural form. The file preview window should also get the same drop shadow as our other floating windows, and the poster art dialog too, with the shadow removed again when the window goes away.

Today DrawHeader in frmFilePreview and cFilePosterArt::DrawClapperboard both format item.FrameRate with QString::number(..., 'g', QLocale::FloatingPointShortest). FrameRate is a float, but QString::number takes a double, so the value is widened first. The shortest round-trip form of that double is not the shortest form of the original float: a rate stored as 29.97f becomes something like 29.969999... on screen. Raising or lowering a fixed precision would only hide this for some values. I'd rather format the float as a float. std::to_chars with a float and no format argument gives the shortest text that round-trips for that float, so I'll put it in a small shared helper, FrameRateText, next to the other StoryBoard helpers and call it from both places. The 32-char buffer is more than enough for any float. A test should check that 29.97f gives "29.97", 23.976f gives "23.976", and 25 gives "25" with no trailing ".0".

For the shadow, I call modReelwise::SetDropShadow(this, true) early in Form_Load. I turn it off in Form_Unload after the unloaded_ guard, so it runs only once. frmFilePosterArt gets the same pairing: on in Form_Load, off in its destructor.